The instance-channel test that fills a non-reading listener's queue is slow. On POSIX, Post waits a fixed few seconds for room before giving up, and the test has to sit through that wait, even though all it checks is that Post eventually gives up rather than blocking. A test should be able to ask for a short post time-out, while production keeps its current wait unchanged. While in this test file, move it to the shared test-support namespace the other tests now use for the scoped run directory.

On POSIX, RunningInstance::Post sends a datagram. On EAGAIN it polls for POLLOUT with a hard-coded kSendTimeoutMs of 3000, and it returns false when that poll times out. TakesABoundedBatchAndNeverHangsThePoster fills the queue of a listener that has stopped reading, so every Post that has to give up costs the full three seconds. Nothing in the test needs that long. It only has to show that Post returns instead of hanging.

I'll let Find take the time-out as an optional std::chrono::milliseconds parameter that defaults to a public constant holding the same 3000 ms. Every existing caller then behaves as before. Impl stores the value, and Post passes it to poll. I considered a global setter or an environment override, but both would leak between tests. Tying the value to the handle keeps it scoped, and it doubles as documentation in the header. On Win32, Find has to accept the parameter to keep the signature, but it can ignore it because a window message never waits. The value is cast to int for poll. That is fine for any realistic value, but a negative one would make poll wait indefinitely, so callers should pass a positive value.

In this test I pass 20 ms, with a short comment explaining the choice, and include <chrono>. The test should still pin down that Post eventually returns false once the queue is full, and that the listener then takes a bounded batch. Separately, the shared ScopedRunDir helper now lives in the zeltest namespace, so every testsupport::ScopedRunDir here becomes zeltest::ScopedRunDir, matching the other test files.